When the keyring has to ask the user something before it can save, read or remove the Finnhub key (the password for a new default keyring, or an unlock), the app only sees a call that takes a long time. After its wait runs out, the status line says the keyring did not answer, even though the keyring is waiting on the user. A prompt the user dismisses also gets no clear reason. The store should tell the caller when the keyring opens a prompt and how it ended, answered or dismissed, so the key entry can show that it is waiting for the user and, after a dismissal, explain why nothing was saved.

Today every store, clear and lookup goes through libsecret's secret_password_*_sync calls on the worker pool, which use libsecret's shared service. Those calls block for the whole round trip, including any prompt the keyring opens. The caller cannot tell a slow or silent keyring from one that is showing the user a dialog. So once the wait for an answer runs out, the key entry falls back to its "did not answer" line while the user is still typing a keyring password.

The place where libsecret runs prompts is the SecretService class's prompt_async, prompt_finish and prompt_sync functions. I will subclass SecretService with a small GObject type whose class_init replaces those three. Each override tells the running operation that a prompt opened, then calls the parent's function and reports how it closed. To use that class, the operations have to run on a service I open myself with secret_service_open_sync, so the store, clear, lookup and search calls move to secret_service_store_sync, secret_service_clear_sync, secret_service_lookup_sync and secret_service_search_sync, each taking an attributes hash table built once per call. I will open that service once per process behind a mutex and keep it, as libsecret does with its shared one, because each connection keeps a session open in the service.

The overrides need to reach the operation's watcher, and GObject vfuncs give me no user data. libsecret's blocking calls run their prompts on the calling thread, so a thread_local pointer set by a scope guard for the length of store, clear and lookup is enough. Outside such a scope the pointer is null and the hooks do nothing. The blocking read, write and remove pass an empty watcher, and PromptWatcher::tell returns early when it has no callback or no application object. Otherwise it posts a queued call to QCoreApplication::instance(), which outlives the worker's calls, and checks the watcher's context only there on its own thread, so a watcher whose owner is gone is dropped.

Telling answered from dismissed is harder: prompt_finish passes on only the prompt's result, and a dismissed prompt may carry one. For the async path I subscribe to the prompt's org.freedesktop.Secret.Prompt Completed signal before calling the parent, and I read its boolean into the thread's state. I reset that flag on each open and unsubscribe on close. The sync path runs its prompt in a main context of its own, so I do not subscribe there. It reports Open directly and decides on close from the result alone. In both paths, a null result without an error also counts as dismissed.

Alongside this, the store interface's readInBackground, writeInBackground and removeInBackground each take a PromptWatcher, and the lambdas copy it to the worker. reportUnfinished becomes a static member of SecretStore, probably so the in-memory test store, which moves out of this file, can still report held writes. The QPromise include and the deferred helper leave with it. The key entry and the store that owns the key still need a look: they need a Waiting status carrying the line to show, and a dismissal should read as no unlocked keyring.

A test should drive a fake D-Bus secret service in which a CreateItem opens a prompt, and then either answer it by emitting Completed or dismiss it. While the prompt is open, even past three times the keyring answer wait, the status must read the waiting line and the field must be cleared. After an answer it should say the key was accepted and the key should be stored. After a dismissal it should show the dismissed-prompt error and put the key back in the field to save again. A keyring that neither answers nor asks must still get the unanswered line.